Two chart test suites, the chart window tests and the chart reach tests, each keep a private copy of the same fixture: a generator for a two-pass archive and helpers that send a wheel event or read back the hover tooltip. The copies are nearly identical. The only real difference is that the window tests turn every 100th timestamp into an unreadable stamp. Keeping them in step by hand is error-prone. I want one shared definition both suites use, with the unreadable-stamp variation still available. Each suite should keep exercising exactly the data it does today.

Right now each chart test file has its own anonymous namespace with `TwoPasses`, `Wheel` and `Hover`. `TwoPasses` builds 2000 type-1 records 5 s apart, starting at 2026-12-13 23:00:00 UTC. There is a three-hour gap before record 1000. Channel 11 is 100 + i % 50 and the mode is 2. The window-test copy also replaces the stamp with "no fix" whenever i % 100 == 50. The reach-test copy never does that. `Wheel` sends a vertical wheel event of 120 units per notch. `Hover` sends a tooltip help event and returns the tooltip as plain text. It goes through QTextDocument because the captured text is escaped.

I'll move all three into a shared test header, included next to the UI fixture, and give `TwoPasses` a bool that controls the "no fix" stamps. I could instead make two named generators, or keep one generator and corrupt stamps afterwards in the window test. Both would split or duplicate the loop that is the reason for sharing in the first place. A single flag keeps one loop and makes each call site say which data it wants. The window test passes true and the reach test passes false. The existing comments should move too: the midnight crossing, the channel-11 pattern, the every-100th unreadable stamp, and the note about escaped tooltip text. The helpers also need to stay out of the global namespace. Putting them in the testing namespace both files already use, or marking them inline, probably avoids clashes if more files include the header.

Nothing in the tests' assertions should change. Both open paths still check that the chart shows 2000 rows, but that check passes for both archives, so it cannot tell whether each suite gets the archive it got before. I still need to look at whether the build lists test headers explicitly. I should also confirm that the header brings in QDateTime, QTextDocument and the `Metadata` and `T1` builders itself rather than relying on include order.